When widget.json in the data directory is not a regular file, the home-widget commands misbehave. A named pipe blocks the reader, which can be the command or the running window's event loop. A symbolic link gets its target overwritten. A command such as toggle_timer can also change state even though it then cannot refresh the file. These cases should be refused at once with a one-line reason that names the kind of file, and nothing should be changed.

Today runWidgetInBackground checks only that the URI parses into an action. After that it opens the database and acts, so a toggle can change the timer settings and only then discover that widget.json cannot be written. pushHomeWidgetFromStore also throws away whatever pushHomeWidgetData reports. Its caller therefore never learns that the push was refused or failed. I want a single refusal check, homeWidgetFileRefusal(dataDir), that inspects the path without opening it. Opening is what blocks on a FIFO, so the check must not open the file. It should return a reason for a FIFO, a symlink or a folder. I call it right after the action is known and before the AppDatabase is constructed, and return kFailed with that reason. This way a command that cannot refresh the file leaves everything as it was.

For the in-app path, I have pushHomeWidgetData report its failure reason. pushHomeWidgetFromStore then raises it as a std::runtime_error, and the header comment in the other file says so. The reasons should probably be single-line, because the test checks for the absence of a newline. The test covers each kind of file against refresh_widget and toggle_timer. It expects exit code 1 and a message that names the kind. It also checks that the link target keeps its contents, that the symlink itself stays a symlink, and that no timer status was stored.